Parse rules that repeat a plain literal, such as some "a", opt #"x", or a repetition over a word whose value is a string, are slower than they need to be. Each one builds a full rule entry even when no parse events are being reported. Keyword lookup also resolves the symbol again for every word made after startup. Both costs fall on the hottest path of the parser. Literal repetitions and keyword checks should run faster. Results, errors and event reporting must stay exactly the same, and words in any letter case must still be recognised as keywords.

Right now keyword_of reads g_keywords by symbol id. For any id at or past the table's end it calls symbol_resolve and checks the canonical id against the table again. The table is sized once in parse_init, so every word created after startup pays that second lookup on every check, including ordinary non-keyword words. keyword_of runs for nearly every word a rule touches, so this is a steady cost. Instead I want the table to grow on demand. When a symbol id falls past the end, cover_symbols extends g_keywords up to symbol_count(). Each new entry copies its canonical symbol's entry when the canonical id is smaller, and otherwise gets KW_NOT_KEYWORD. After that, any later check on that word is a single read. A canonical symbol is always made before its other-case spellings, so its entry is already there when a spelling is added.

That rule lets parse_init get simpler. I can drop the separate by_canonical vector, write each keyword at its canonical id, and then copy down to every lower id whose canonical differs. The old loop also stopped at symbol_count(). I want to drop that bound, but first I need to check that every id below the table's size really exists once the keyword words are made, and what symbol_resolve returns otherwise. Growth starts at the table's end, so an id below it that is made later would never be revisited.

The bigger cost is in keyword for the repetition keywords (some, opt, while and their group). Each one calls push_rule, and that is wasteful when the argument is a literal, because single_pass already counts a literal with repeat_literal in one go. I'll move the counting and bounds check out of single_pass into count_literal, which takes min and max directly. Then keyword can call it with no entry at all: it sets the rule position to the argument and settles, and single_pass keeps its current behaviour on top of the shared helper. I still need to confirm that settling at that position steps past the argument the same way finishing an entry does.

The shortcut applies only when events_ is off. Event reporting probably depends on there being an entry to report against, and I don't want tracing output to change. Deciding what counts as a literal is the subtle part, and literal_argument handles it. A word that names a keyword is not a literal. A word is followed to its value, and if that value is itself some kind of word, there is no shortcut. Other word kinds in the rule are refused, except lit-words. Blocks and parens are subrules or actions, integers are counts, typesets and datatypes go through match_type, paths need their own handling, and unset has to reach its existing error. Everything else is copied out and counted.

The check that the argument exists stays ahead of the shortcut, so a missing argument still fires ERR_SCRIPT_PARSE_END. count_literal keeps the old edge cases: with nothing left to read, or fewer items left than min, the match succeeds only when min is zero. Case sensitivity still comes from case_sensitive_.

Tests should show that some, opt and while over strings, chars, lit-words and words bound to strings give the same results and input positions as before. That includes empty input, zero matches under opt, and case-sensitive mode. They should also show that integer, block, datatype and keyword arguments still take the full path, and that results stay the same with events on. For the table, a keyword spelled in a different letter case and first made after startup must still be recognised, and an ordinary word made late must not be.